The mission play tests measure everything in frames: they wait a fixed number of frames, give up after so many frames, and time the walker's detour in frames. Those counts only mean what their authors intended while one frame is a fixed slice of game time. Once the simulation step changes length, every wait, limit and detour silently means a different duration. The tests should state their waits and limits in seconds of game time, so they hold whatever the step is. Separately, the medevac walk should not fail when a car is parked in the middle of the chosen street tile.

Today the medevac fixture drives the game with `Frames(n)` and `Frame()`. Its loops count an integer `i` up to a limit: `kCrashWait` of 3000 while waiting for the crash, 900 in `SetDownOnRoof`, 600 in `WalkStraight`, 3000 passed to `FlyToTile`, `FlyTo` and `FlyToHeight`, and 300 and 100 passed to `Until`. The walker's detour is `kDetourFrames = 12`, five frames of it turning right and seven walking forward. All of these are durations written as frame counts. If a step stops being the old frame length, the crash wait, the landing allowance and the detour all stretch or shrink with it. The detour matters most, because a quarter turn that takes a fixed number of frames turns by a different angle when the step changes.

I want every duration written in seconds and turned into a step count by the harness. I'll use `PlayFor(seconds)` in place of `Frames`, `Step()` in place of `Frame()`, and loops of the form `for (end = Deadline(s); StepsPlayed() < end && ...)` in place of the counters. The old counts probably assumed ten frames a second, since 4 frames becomes 0.4 s and 3000 becomes 300 s. I'll divide each one by ten so the tests keep the game time they had. `kCrashWait` becomes a `double` of 300 seconds, and the limits passed to `FlyTo`, `FlyToHeight`, `FlyToTile` and `Until` become 300, 300, 300, 30 and 10. These assume those helpers now take seconds, which the other fixtures' changes suggest. I'll check each helper's signature so I don't pass seconds where steps are expected.

`WalkStraight` needs more care. I'll replace the countdown with two deadlines taken when the avatar reports `kMoveMetObject`: turn until 0.6 s, then walk until 1.2 s. A new detour may start only after the last one has ended, and the turn-or-forward choice reads the deadlines again after any reset. The loop has no increment, so every path through the body must call `Step()` or it spins forever. In the loops here it does so unconditionally. `SetDownOnRoof` gets a `seconds` parameter, defaulting to 90, and the `WalkStraight` default is 60 seconds.

The walk also has a real failure. `StreetInSightOf` already skips a tile where a car stands, within `kCarReach`, but a car can drive onto the middle after the tile was chosen. `onStreet` then never holds, because it only accepts being within `kStreetReach` of the middle. I'll also accept being anywhere on that tile when `LevelWay` from the avatar to the person holds. That check is the one that makes the straight walk safe, so I need to confirm `LevelWay` fits there. Candidate tiles also widen from `kRoadClass` alone to street or open ground. That takes a `StreetOrOpenTile` check, which I need to write or find, and I'll update the comment above `StreetInSightOf` to match.

Other fixtures need the same rework. The police chase's lead has to become seconds divided by `LastStepSeconds()`. The bucket's sink rates have to become units per second. The rescue's speed has to divide by `kStepSeconds` instead of `kFrameMs / 1000.0`. Any leftover `Frames` or `Frame()` call is a sign of one I missed.

The tests should show that the medevac missions pass the same way under a step of a different length. The crash should come within 300 s, the landing should succeed, and the passengers should get off. The detour should turn the same quarter whatever the step. A run with a car on the street tile's middle should still reach the person.